The sign-in screen and the organisation onboarding screen each build their own field captions and their own primary button with an inline busy spinner, line for line the same. The sign-in screen also repaints its error and success messages by hand on every palette change, re-running its whole render pass just to recolour two labels. I want these screens to share one definition of the caption and busy-button look. Status text should keep the right brand colour through a theme switch without the screen stepping in. That keeps the screens consistent and makes theme handling harder to get wrong.

Today `labeledField` creates its own caption: a bold `Fonts::caption()` in the placeholder-text role. `buildFormPanel` builds the primary button by hand. It creates a `ProminentButton` tinted `Brand::primary`, sets `setAutoDefault(false)`, and gives it a DemiBold font. It then adds an internal `QHBoxLayout` with 12px side margins holding a small `Spinner` on the left and a stretch after it. The onboarding view repeats both pieces almost exactly, so they drift unless someone edits two places. The error and status messages are plain `QLabel`s. `render()` colours them through `colourLabel`, which resolves `Brand::danger` or `Brand::success` against the screen rather than the label, because the screen gets the new palette before its children do. That ordering is why `changeEvent` calls `render()` along with `renderFooter()` on a `PaletteChange` whenever `m_footer` is set.

The root issue is that the colour lives in the view's render logic instead of in the label. A re-render therefore doubles as a theme hook, and every screen with a coloured message has to remember the same trick. Other parts of the app, such as the photo gallery and the workspace header, carry their own `changeEvent` recolouring for the same reason. I'd rather have a label that owns its `DynamicColor` and resolves it itself. Then `render()` only sets text and visibility, and `changeEvent` shrinks to the footer refresh, which still depends on palette.

I could lift `colourLabel` into a shared helper and keep calling it from `render()` and `changeEvent`. That still leaves each screen to wire the palette hook, which is exactly the part people forget. Putting the colour on the label removes the hook entirely. For the caption and button, a small shared builder that returns both the button and its spinner fits how the views already hold `m_primary` and `m_spinner` as separate members. Each caller still applies its own object name and sizing: expanding here, a fixed width on onboarding.

There are edge cases to watch. The old labels set `Qt::PlainText` explicitly, and account-gateway error text must never be read as rich text. The new label has to keep plain text itself, or I keep the call. The colour must also come out right after a theme switch despite the parent-first palette ordering that `colourLabel` worked around, so the label should resolve at paint time or when it sees its own palette change. The shared button must keep the tint, non-auto-default behaviour, DemiBold weight, margins and left-aligned small spinner, or the sign-in button will change shape.

While I'm in the constructor, I can drop the fallback that reaches for `AppState::of(parent)` when `services->state` is null and pass `services->state` straight to `AuthViewModel`. The onboarding view gets the same treatment. I should still check that every place that builds `AppServices` fills `state`, or that the view models accept null, because the `Q_ASSERT` covers only the services pointer and the gateway. The onboarding view's caption and busy button move to the shared helpers in the same pass.

Tests should pin several things. Switching the application between light and dark changes the text colour of the "error" and "status" labels to the resolved danger and success colours with no manual re-render. Message text with markup characters shows literally. The "primary" button is disabled and its spinner visible while the model is working, and is enabled again when the form is valid and idle. The object names used to find these widgets stay "error", "status" and "primary".